When the bench host runs a sequence file right after installing the simulated platform, the first steps can start while the option is still bringing its hardware up, so they get refused. A locate step then may not record its row in the data file. A WAIT step should also end once the option time it asks for has passed, even at a large time scale, without being stretched by a pump that falls behind the fast clock. Sequences should be dependable under the time scale.

Today the sequence runner in main starts the platform, runs "install 2", and goes straight into RunSequenceFile. Nothing waits for the option to finish bringing its hardware up, so a sequence that begins at once probably has its first steps refused. I'll add a "ready 120" line between the install and the sequence run, with the same early return of 1 on failure as the lines around it. Waiting in the host is better than asking every sequence file to begin with its own wait, since no step can be taken before bring-up anyway. The uninstall afterwards stays as it is.

The test should run a real sequence under "--platform calvon --time-scale 100": ORV2DF to open a data file, ORV2LS 4 12.5 0 0 for a locate, then WAIT 30. It checks that the output shows "READY", that there are four "Value=" lines with the first three (install, data file, locate) equal to "Value=0", and that the data file holds ",3," for the measure type and ",12.5," for the position in mm. That pins down that the locate step really writes its row instead of being refused.

The wait is the subtle part. At a time scale of 100 the pump may lag the option clock. I take the "elapsed" value from the "step 3/3" line and the total from "sequence done: 3 steps in ", and require the difference to be at least 30 and below 60. The lower bound checks that the wait is not cut short. The upper bound is loose on purpose, so a busy machine does not fail the test, but it still catches a wait that grows with pump lag. Whether the wait code already measures option time and not pump ticks still needs a look.